The trend recorder's playback tests check the event log for exact contents: a single "Load playback file" line with the path, a single "Load temporary playback file" line, or nothing at all when loading is aborted or the model is unknown. Now that the event log goes through the services, showing the window also records a "Trend Recorder: ACTIVATED" entry. Every fixture shows the window, so these exact checks fail for a reason that has nothing to do with playback. The playback tests should still pin down exactly what loading logs, and should not depend on activation entries.

The Playback fixture builds a TOscilloscope in SetUp and calls show() on it. Four tests then compare services.EventLog directly. Two expect it to be empty: the one where the save question is aborted, and the one where the model is unknown to the program. Two expect exactly one entry: the load of another model's file with its path, and the load of the temporary recording. Since the window's activations now go into the same services event log, every show adds "Trend Recorder: ACTIVATED". I expect that extra line to break all four checks, even though the playback behaviour itself is unchanged.

The checks need to keep their precision. An aborted load must still log nothing, and a successful one must log exactly its one line. So I don't want to weaken them to "contains" checks, and I don't want to clear the log after show(). Clearing would only remove the activation written during SetUp. If a test shows the window again or activates it through a dialog, it could write another one later. What I want is a view of the log with only that exact activation string taken out. I'll add a const helper, Logged(), to the fixture. It copies services.EventLog, calls removeAll on the exact "Trend Recorder: ACTIVATED" text, and returns the rest, with a comment saying why. Every other entry stays where it is, so the order of real events is still checked.

The edge cases are the ones I care about. removeAll matches whole entries exactly, so an activation logged in the middle of a load is dropped while the load line stays. Any other entry, including a different activation wording, would still show up and fail the test. That is right: the helper hides the one known side effect of showing the window and nothing else.

The four comparisons move to Logged(). The assertions on title, signals, points and TrendPlaybackShown stay as they are. The other test files are already reading services.EventLog for their busy and stop counts, so the log's new home is settled elsewhere. This file only needs to tolerate activation entries. The tests still pin down that an abort or an unknown model logs nothing of substance, and that each kind of load logs its single line.